Opening an encrypted Vantz pak costs about twice the file's size in memory. The whole file is read into one buffer, and then every image record gets its own copy of its bytes, so large archives use a lot of memory and load more slowly than they need to. Records should instead refer to the single copy of the file read at open time. An edited record should still own its new bytes. Everything visible must stay as it is: header migration, the password check, the plain-variant fallback, and the read-only marking for dropped records.

Today `TVantz::Initialize` reads the whole archive into a local `std::vector<uint8_t>`. It uses that vector for the Saldrevik version test, the head and password check, `MigrateHead` and `FPlain.Load`, then passes it to `LoadIndex`. `LoadNewerIndex` and `LoadOlderIndex` then copy each record with `Rec->Image.assign(D.begin() + V, ...)`. So every image payload is held twice while the index is built. The record copies stay for the archive's lifetime even after the file buffer is freed. The duplication comes from the vector being local and short-lived: the only way for a record to keep its bytes was to copy them.

My fix is to read the file once into a shared, immutable buffer, `TFileBytes::Read(*m_FileStream)`, held by a `std::shared_ptr<const TFileBytes>`. `LoadIndex` and both index loaders take that shared pointer instead of a vector reference. Inside each loader a `TRecordLoader` built over the buffer and `VantzDataStart` hands out `L.View(Off, DataSize)` for `Rec->Image`. I still need to check exactly what the trailing `0` argument means in that loader. Because the view holds the shared pointer, the bytes outlive `Initialize`, and no per-record copy is made. I prefer this to opening per-record reads against `m_FileStream`, which the plain variant does through `Attach`. Records with direct views keep the existing code paths that expect bytes in memory, and they avoid I/O on every access. `Rec->Image` must become a type that can be either a view or owned bytes. That probably needs a look wherever records are edited, so an edit detaches into owned bytes.

The functions that only read stay simple. `MigrateHead` takes `const TFileBytes&` and uses `Data()` and `Size()` where it used `data()` and `size()`. `Initialize` binds `File` as a reference to `*Data`, so the rest of its checks read nearly the same. `!File.empty()` becomes `File.Size() > 0`. `TPlainPak::Load` changes to take a pointer and a length, so it no longer depends on a vector. The plain path doesn't keep the buffer: it reads payloads from the stream it attaches. So the shared buffer is dropped when `Initialize` returns on that path.

There are edge cases to check. After `MigrateHead` rewrites the file and reopens `m_FileStream`, the records still view the bytes read before migration. That is fine only if the data region from `VantzDataStart` onward is written unchanged, which the migration's `Out.Write(File.Data() + VantzDataStart, ...)` suggests. Offsets should therefore still match, though it is worth confirming the new head keeps the same length. The bounds tests before taking a view must stay exact. The newer path only copies the 16-byte header when `V + PakNewImageHeaderSize <= Size`. A view must never be asked for past the end, and a dropped record sets `FReadOnly`. Short or empty files still fail the `File.Size() >= VantzDataStart` checks before any index work.

The header declarations change to match. That includes a comment saying the records are views and that an edited record owns its new bytes. `TPlainPak`'s header comment needs rewording for the pointer-and-size form. Other callers of `TPlainPak::Load` probably exist and need updating.

Tests should pin down a few things. Opening a newer-format and an older-format Vantz file still yields the same record bytes as before. Editing one record and saving leaves the other records intact even though they are views. A migrated old head still loads its records correctly afterwards. A truncated file still drops the out-of-range records and ends up read-only. A plain-variant file still opens through `FPlain`. Damaged-archive cases should also confirm that memory stays bounded.